The alias for a (device, inode) pair in the calendar folder scanner is spelled FileId, which breaks the project's convention of writing the ID abbreviation in full capitals. This makes the scanner read inconsistently next to other code. The name should follow the convention. Behaviour stays unchanged.

In the anonymous namespace, FileId is an alias for std::pair<dev_t, ino_t>. The recursive collect function uses it in its std::set<FileId> visited parameter, and calendarFiles uses it for the set it creates and passes into the first collect call. The set probably guards against walking the same directory twice, for example through symlinks or bind mounts. Along with the maxDepth limit of 16, that keeps the recursion bounded. The spelling "Id" does not match the project's all-caps style for ID, so I am renaming the alias to FileID.

This is a pure rename. The alias sits inside an anonymous namespace, so nothing outside this translation unit can refer to it. The only uses I need to update are the alias itself, the collect signature and the local set in calendarFiles. Keeping the alias is better than inlining the pair type, because the name says what the pair means. No new test is needed. The existing scanning tests should pass as before, including any that cover symlink loops or the depth cutoff, and a clean compile confirms that no stale spelling is left.